The main window test for the SQL log index seeds SQLLOG.IDX with made-up entries ("first" and a Japanese word) that could never name a log file. The test should use entries shaped like real log file names (SQLLOG1.SQL and so on). It must still show that the index is read at startup, and that an index rewritten by another running instance is left exactly as that instance wrote it when this window closes.

The test writes "first\r\n二番目\r\n" to SQLLOG.IDX, opens the main window, and checks that SqlLog::program() is loaded, uses paths.dataDir as its folder, and returns both lines as its index. It then simulates another instance by prepending SQLLOG1.SQL, closes the window, and checks the file bytes are unchanged. With placeholder names, the test leans on the loader taking any text as an index entry. The SQL log code is being reworked around this change, so the loader may start checking entries or resolving them as files. A fixture that no real run could produce would then fail for the wrong reason, or pass only because of a lenient parser. I am not relying on any such check here. I only want the fixture to be a realistic index.

So I replace the entries with SQLLOG2.SQL and SQLLOG3.SQL and keep SQLLOG1.SQL as the other instance's new entry, so the order still reads newest-first. The assertions on loaded(), folder(), the index list, and the exact CRLF bytes after close stay as they are. The real intent is still pinned down: reading at start, and not undoing another instance's write at exit. Dropping the non-ASCII entry loses an encoding check, but that belongs in a dedicated test rather than in this one.